The two-process benchmark reports "records lost" whenever anything goes wrong. That includes a writer child that exits nonzero because it could not get the log's lock in time on a loaded disk, or hit a write error. The result looks like data loss when it is not. A failed writer should be reported as its own distinct error.

Right now BM_DoisProcessos folds each child's exit status into the same `ok` flag that the read-back pass uses. A child counts as good only if waitpid returns its pid, WIFEXITED is true and WEXITSTATUS is 0. Later, `!ok` or a count mismatch in `lidos` produces the single "records lost" message. A child that gave up on the lock, or hit a write error, therefore shows up as lost records, and that is misleading when I'm chasing real durability bugs.

I'll track the children in a separate flag, `escritores_ok`, set by the same waitpid check, and leave `ok` only for the scan via ProximoLog, ConfereRegistroEscrito and FechaVarreduraLog. The writer failure gets checked first: if a writer failed, its records are legitimately missing, so "records lost" would be a false diagnosis. Only when every writer exited cleanly do a bad record or a short count mean loss. The scan and the `registros` counter stay as they are. A test should check that a child exiting nonzero produces the writer message, and that a clean run with a missing record still says "records lost".